The watch window needs several behaviours it does not yet have, and each needs a test. Choosing Refresh Period on the selected entries should give them one shared periodic refresh entry. The settings should store each entry's running and holded periods. A full refresh should bring those entries back periodic. While VarEd is on, VarEd symbols should show in bold, and a checked menu item should turn VarEd off and on. Ins on a single selected row should open the watch symbol browser. Some odd typed names and watch-file lines are still read wrongly.

The watch tests cover typing, loading watch files and the IQelWatch entry points. They do not cover refresh periods, VarEd marking or the Ins key. Three input cases are also open. The text "\"2" is wrapped as "?(\"2)" and then reads as a format, so on reload it loads as nothing. It should be refused when typed. A name with control characters around it, such as "\x01nosuch\x02", should be asked for and saved as the name the parser read: the request is "VariableWithScope(nosuch *)" and the entry line is "nosuch *". In a watch file, a zero byte should end a line's text, and any blanks before it should go too, so "?(e)\t\0;x" loads as "?(e)". That file now gives five rows, and a second load gives four duplicate boxes.

For periods, the test has to run against the host debug server and its HostRefreshQueue, not a stub. Only the real queue shows whether two entries share one queue entry and how many attachments it has. I register the host period editor and drive its dialog with DialogScript: id 292, properties 4 and 5 of control 1045 for the running and holded periods, then ok or cancel. A ControlClick helper gives me a multi-selection. StoredPeriods reads the "Watches" storage, RunningPeriodN and HoldedPeriodN for entries 1 to 4, so the check is on what the settings actually keep, not on what the tree believes.

The cases I want pinned are these. Two selected symbols get one entry with periods 50/200 and two attachments, and both are stored. The menu shows "Refresh &Period+" for a periodic row and no plus for a row without a period. Animating 100 ms on a running target refreshes the object twice. Setting both periods to zero on one entry detaches only that one. A cancelled dialog leaves the period alone. After QueueFullRefresh the stored period comes back on a new object, and its helper runs on the shared entry. If the target cannot read memory while running, the periods become 0/200, and the stored running period drops for entry 1 as well. Releasing the server must empty the queue.

For VarEd, the bold check has to come from the pixels. A flag on the row could claim bold while the row draws plain. The Marks helper captures the window, reads each row's name in the normal and selected text colours, and asks QelFindGlyphs whether any glyph is bold. The VarEd set comes in on a full refresh, so "limit" shows bold and "counter" does not. The context menu gains "&VarEd (RB)+" at index 4. Choosing it, then VarEdChanged (the symbol server's command 97), clears the bold and the check mark. Setting the state again brings the bold back.

For Ins, I register a symbol browser double that records each call, returns a label and sends the window's browser message. Several rules need checking. A key-repeat press (bit 0x40000000) opens nothing. Mode 100 and the parent window are passed to the browser. The choice replaces the selected row. Two selected rows open nothing. On the placeholder the choice becomes a new entry. A symbol already in the window is refused with the "already in Watch window" box.

The companion tests check that Cleanup releases every variable object and periodic entry without freeing anything twice. They also check that items of one type opened together share one members request. This file only needs its new includes and helpers.